The screen data that is seeded for screenshots has no standard cards, so the card screens and their line forms come up empty and cannot be shown in use. Both kinds of standard card need sample content: one card each, for species 1, named "Осенние исследования КРС". Each card needs two lines so that both scheduling schemes appear: one timed by a number of days and one set for a fixed date. The line forms must also be able to open the card a line belongs to.

Today addScreenData opens and uses a fixed set of files (HOZ, FERMA, ANIMVID, TASK, VPO, VDI, DVSEGO, PVSEGO and others) and fills sample records into them. The card files KARTIP and SODKART, and their counterparts PKARTIP and PSODKART, are not in that list. So they are never opened and never get records. The card screens have nothing to display.

I add the four files to the opening loop. Then I seed both kinds in one loop over a tuple of record references and file refs: (*KAR, *SOD, KARTIP, SODKART) and (*PKR, *PSD, PKARTIP, PSODKART). The two kinds share the same fields, so this avoids writing the same block twice. It needs <tuple> for the structured binding.

Each card gets IDKARTIP 1 and VIDANIM 1. It then gets two lines, with IDTASK set to 1.0 and 2.0 through Decimal::fromMantissa. Their names come from diagnostic[0] and diagnostic[1]. The first line uses DNEY 30 with TASKDATA 0. The second uses DNEY 0 with TASKDATA today + 60, so each line follows exactly one scheme. The line's VIDANIM matches the card's species.

On the form side, the line form now registers the card relate, because it looks up the species from the card. speciesOfCard returns no species when the card file is not usable, rather than scanning a closed table.

A test should pin down a few things. Both card kinds open with one card. Each card shows two lines with the intended scheduling. The line form resolves species 1 from its card. I should still check that the diagnostic names are defined before this point, and that the IDs do not clash with other seeded data.